When the stream is lost, several players (play, base, provide) are stopped one after another. If libvlc's stop hangs on each of them, as it can on a dead stream, every player waits out its own stop bound in turn. The whole wait grows with the number of players, and the window's event loop is frozen for all of it. A set of stuck stops should together cost about one bound, and the GUI should keep handling events while it waits. Each player should be free for a new play as soon as the call returns.

Today StopPlayer(Release) makes a stop job, hands libvlc_media_player_stop to a worker and waits up to FStopTimeout. If the stop has not finished by then, it abandons the job to the worker. That bounds a single stop. A caller stopping three players calls it three times, though, so three hung stops cost three bounds back to back, and none of those waits processes GUI messages. The bound itself is sound. The trouble is that the waits run in sequence and block the event loop.

Pumping events inside each StopPlayer would keep the window alive, but the bounds would still add up. So I want a group stop. It starts every job first, then waits on all of them against one deadline. When this is the GUI thread, it processes messages in small steps while it waits. Pumping is risky because user code can run mid-wait, for example a new play on the same object. So a stop that releases has to clear FPlayer and FMedia under FLock before waiting. Then a play during the wait builds a fresh player, and the statistics thread never reaches the one being stopped. The destructor must never pump, since the object is going, and a plain Stop keeps its player, so it should not pump either. The old per-object StopAndRelease becomes a pumping wait too.

Edge cases come next. A null entry in the list is simply skipped. A job may finish right at the deadline; checking Finished under the job's lock after the wait avoids abandoning a stop that is already done. Abandoned jobs still count in PendingStops until the worker ends, and the log line for a stop given up needs the player's name and timeout. So those two values travel with the job. The job type has to leave the anonymous namespace so the class can refer to it.

The test needs three real players playing the clip, each with its stop replaced by the stuck stub and a 1 s bound, plus a null in the list. A QTimer ticking every 20 ms, with this thread set up to pump events in waits, shows whether events ran. I want to pin down several things: the call takes at least the bound but less than twice the bound plus 500 ms, more than 10 ticks arrive, and PendingStops rises by exactly 3. Each player should report no player, and it should play again at once with the real stop restored. After releasing the stub, PendingStops should fall back. A second group stop of the same list must then clean up normally.